The depth-of-field GPU benchmark is skewed by one-off shader compilation. The driver compiles compute programs on their first dispatch, so the first measured iteration of the floor dispatch and of the DoF pass pays that cost. This inflates the reported times and the floor baseline. Timings should reflect steady-state dispatch cost only.

Right now the `Floor` constructor builds the compute program and its render target, but it never dispatches. So the first `floor.run()` inside the timed loop of `BM_DepthOfFieldPass` takes the driver's lazy compilation hit. The DoF pass has the same problem: it is a lambda passed to `timed` inside the loop, and its first call (CalculateCOC followed by Render or RenderHexagonal) compiles those programs while the timer is running. The result is that `work`, `floorTime` and the manual iteration time all carry one-time compile cost.

I'll warm both up outside the loop. In the constructor I call `run()` once, guarded by `ok()` so a failed program or target build doesn't dispatch garbage. For the pass, I hoist the lambda into a named `pass` and call `timed(pass)` once before the loop, throwing the result away. The loop then reuses the same lambda, so the warm-up runs exactly the configuration that gets measured, hexagonal or not. Warming up inside the loop, for example by skipping the first iteration, would make iteration counts and the reported averages harder to reason about.